When the page hands the processor a sound record plus display texts for a sample block through loadFreesoundKey, they are stored as received. Display fields that are not the sample's texts end up in the block's params, and record members of the wrong type end up in the document's refs. The result is a saved state that may not restore to the same state. What the page sends should be stored the way a restored document would hold it, so the saved state always restores whole.

Today loadFreesoundKey takes a record and a display object from the page and writes both into the document without cleaning either. That is why a display carrying a user object or a numeric permalink next to trackName could put those extras into the block's params. It is also why a record whose id is text or whose name is an array could be kept in refs. A restore cleans documents, so what comes back would differ from what was saved. The cause is that this path skips the cleaning every outside document gets. I won't write a separate validator here. The record should go through the patch library's own rule for a refs member, probably wellFormedMember("refs", …), which the same rule-set shows dropping a non-numeric id and a member that is not an object. Then load and restore agree by construction.

For the display side, only the text fields that belong in a sample block's params are kept, and only when they are strings. Unknown members of the record, such as an "extra" object, are not something the rule rejects, so they have to survive. The test serves a sample, loads a doctored record and display, and then checks three things. trackName is kept, user and permalink are gone, and the stored ref has lost id and name but kept extra. Finally, saving, restoring into a fresh processor and saving again must give identical text.